The AcqSession link tests set up the settings folder, simulated device and rig themselves, duplicating the session test fixture almost line for line. The two copies can drift apart. Both suites should share one rig setup, while only the session tests keep the scripted message-box answers.

Today SessionTest is not the only fixture that owns a rig. It holds the temp settings folder, the rig pointer and a ScriptedPrompter, and it implements Parts() and Live() for SessionDeviceLinks. AcqSession in the link tests repeats the same SetUp, TearDown, Parts, Live, Session accessor, settings TempDir and rig pointer. The likely reason is that inheriting SessionTest would also pull in a ScriptedPrompter those tests do not want. That prompter probably takes over the message boxes for the whole fixture's lifetime.

So I split the fixture in two. RigTest carries everything except the prompter, and SessionTest derives from it and adds only m_prompter. The SessionTest name stays, so existing session tests compile unchanged. AcqSession then derives from sessiontest::RigTest, drops its copied members and keeps its own m_dir and Connect. I also realign the Parts() initializer for formatting. One thing still needs a check: because the prompter now sits in the derived class, it is constructed after m_settings, but still before rig is created in RigTest::SetUp. So session tests that rely on the prompter being active while the rig is built are unaffected. The existing suites passing unchanged is the test.